Several pixie classes (balloons, pictures, sprites, and the test and benchmark pixies) each repeat the same six position accessors that only read or store plain x, y and z fields. The duplication should go away without changing how any of them behave, so that future plain-positioned pixies stay consistent.

RBalloon, RPicture, RSprite, BenchPixie and TestPixie all derive straight from RPixie. Each overrides GetXPos, SetXPos, GetYPos, SetYPos, GetZPos and SetZPos with identical bodies that return or assign xPos_, yPos_ and zPos_. I am putting those six overrides in one intermediate class, RPlacedPixie, next to RPixie. It inherits RPixie's constructors, and every one of these classes derives from it instead. That means changing each constructor's initialiser from RPixie to RPlacedPixie. Calls such as RPixie::LoadPropFromStream in RSprite can stay as they are, because that method isn't touched here.

I am not making these accessors RPixie's defaults. The six are virtual and each class overrides them, so I leave RPixie's own declarations alone. An opt-in base is the lower-risk option. RBalloon still sets zPos_ to kDepth in its constructor, so its default depth is unchanged. Any test only needs to confirm that setting a position and reading it back still works and that a balloon's z stays at kDepth.